The list of vCard properties that hold a wedding anniversary (ANNIVERSARY, X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY, X-MS-ANNIVERSARY, X-KADDRESSBOOK-X-ANNIVERSARY) is written out twice in the reader. It appears once in the check that turns a property into an anniversary occasion and once in the set of properties a card is read for. If someone adds a new client's anniversary property to one list and forgets the other, that anniversary is silently dropped. The list should live in one place so that both uses always agree. Parsing behaviour must stay exactly as it is.

Right now `Reader::occasionSource` decides that a property is an anniversary through a chain of five string comparisons. Separately, `isRead` keeps a static `unordered_set` of every property name worth keeping, and those same five names are spelled out again inside it. The two copies currently agree. But `isRead` filters first, so a name added only to the comparison chain would never reach it. A name added only to the set would be read and then ignored. Both mistakes lose data without any error.

I'll add a single `constexpr std::array<std::string_view, 5>` near `OccasionKind` and `descriptionPrefix`, with a comment naming the standard and clients the names come from. `occasionSource` will search it with `std::find`. Comparing `std::string` against `std::string_view` works, so `p.name` needs no conversion, though `<array>`, `<string_view>` and `<algorithm>` still need checking in the includes. A fixed array keeps the list compile-time and cheap, and a linear scan over five entries is nothing. For `isRead` I considered folding the anniversary names into the set literal by hand. That would simply bring back the duplication. Instead, the set is built once in an immediately invoked lambda: it starts with the other names (FN, N, ORG, BDAY, X-ABDATE, X-ABLABEL, X-ANDROID-CUSTOM) and then takes each anniversary name with `emplace`. Function-local static initialisation runs once and is thread-safe, as before.

Lookups are unaffected: `isRead` still calls `contains` on a set of `std::string`, and the resulting set holds the same twelve names. Matching stays exact and case-sensitive. Tests should pin the behaviour: each of the five anniversary properties yields an Anniversary occasion with the "Rocznica ślubu: " prefix, BDAY still yields a birthday, and an unrelated property such as a photo is still not read. The five-names check will then catch anyone who breaks the link between the two uses.